Some Access databases have an MSysAccessStorage table whose MSysAccessStorage_ROOT row is missing. The storage tree then fails with "MSysAccessStorage has no root", so VBA, forms and reports stored under that table cannot be read at all. A lost root held nothing itself, so the tree should still be built from the surviving rows.

Today StorageTree scans the rows for the one named MSysAccessStorage_ROOT. If none turns up, it fails with "MSysAccessStorage has no root". Otherwise it seeds its breadth-first queue with that row's Id and takes the root's name from the row. The root row carries no data of its own, only an Id that the top storages point to. So when it is gone, its Id can be recovered from a child. I look for a row named VBA, Forms or Reports whose ParentId matches no Id in the table, and use that ParentId as the root Id. The root's name becomes the fixed MSysAccessStorage_ROOT either way.

I match on those well-known names instead of taking any row whose parent is absent. Stray rows, such as Lost under a missing parent 2, must not be chosen as the top. If no such top storage exists, the original failure stays. A table holding only Row(3, 3, "Other", 1) must still throw AccessFileError. The test should build a tree from VBA (parent 1, absent), VBA/dir with bytes "xyz", and a stray Lost under parent 2, and check that Find("VBA/dir") returns "xyz".